Opening a locomotion recording while one is already loaded now tells every window "Closed" and then "Opened". The old recording is still present during the "Closed" notice. If memory runs out partway through opening, the old recording is already gone and the new one is only half in.

Opening should replace the loaded recording in one step, with a single "Opened" notice. "Closed" should mean that no recording is loaded, as the sleep session already means it. A file that cannot be opened, including for lack of memory, should leave everything as it was and notify no one.

Today `TBeamSession::Open` reads the whole file first, which is good. But on success it calls `Close()` before committing the new recording, so listeners hear Closed followed by Opened. The `Closed` comment admits the oddity: the recording is "about to be cleared" and is still there when the notice arrives. After `Close()`, the commit and the resizing of the freezing marks can still throw. That leaves the session empty or half-filled, and the windows have already been told the old recording is gone.

I want Open to stop going through Close. The plan is to read the file, reserve the freezing points and commit, all inside a try block that turns `bad_alloc` into an `OutOfMemory` result. Only after that succeeds does Open take the file name and version, reset `EntryRecord` and clear the freezing marks. It then sends one `Opened`. This is why `TakeFile` shrinks to take the path by value along with the version: the name can be moved in after nothing else can fail. I considered keeping Close-then-Open and merely reordering the notices, but that still leaves the failure window open.

With Closed no longer preceding every open, windows such as `TFreezForm` must clear their results on Opened as well as on Closed. Other listeners that relied on Closed still need checking. I am also dropping `IdBlock` and `Request`, which probably have no readers left, and I will confirm that. The sleep session's enum is being renamed to `TSleepNews`, with `Opened` and `Closed` worded the same way, so the two sessions read alike.

The tests should pin down several things. Opening twice yields Opened, Opened, and then Closed with nothing loaded. A refused file sends no notice. A window that analyses on Opened still lets later listeners hear Opened before Analysed.